The body-structure parser and the envelope parser each carry their own identical copies of the error-reporting helper and the nstring text reader. Any change to how these report errors has to be made twice. Both parsers should share one implementation so they stay consistent.

Right now this file defines its own `Fail`, which records an offset and reason into an optional `TParseError` and returns false. It also defines `ReadText`, which rejects a list value with "a list where a string belongs" and otherwise copies `AsText()`. The envelope parser holds word-for-word copies of both, plus a comment saying what an nstring field may be. I want a single shared home for these readers in a new operations header. Each parser then pulls them in with using-declarations, so the call sites stay untouched.

`EqualsNoCase` and `ReadNumber` stay local here for now. Only the two truly duplicated helpers move, which keeps the step small. The shared versions must keep the same signatures and the exact reason text, and they must still tolerate a null error pointer. That way parse errors from both parsers are unchanged. Existing body-structure and envelope tests should pin this down, including the error offset and reason when a list shows up in a string slot.